The Qt test suites each create their own QApplication in their own way. Some use a stack instance, some a static, some a leaked one, and only one forces the offscreen platform. Meanwhile headers live in "measure/", "platform/" and at the bare top level. Test start-up should be shared and consistent, and includes should follow the new belt/, wave/, audio/, pitch/ and support/ layout, so suites can run together and headless.

Right now this precise-readout suite's SetUpTestSuite builds static argc/argv and heap-allocates a QApplication only if none exists. Other suites do it differently. The about-box test puts a QApplication on the stack inside the test body. The calibration dialog uses a function-local static, which gets destroyed at exit, and the main window comment warns that tearing Qt down during exit() crashes once a window was shown. The loopback test alone sets QT_QPA_PLATFORM to offscreen. I'll move all of this into one shared ensureGuiApplication in support/qt_application.h. That keeps the never-destroyed, create-once behaviour and the offscreen default in a single place, so I don't end up patching five copies.

Alongside that, the includes move: belt_window and belt_store go to belt/, recorder_wave to wave/, and pitch_synth to support/. The benchmarks and helpers that include these paths need the same edits, and the build's include roots probably need a look too. A test should pin that several GUI suites run in one binary without a second QApplication or a crash at exit.